The red, green, blue and brightness counting that works on blue, green and red planes is being made faster for the comparison sheet. The sheet hands each cell's picture over in batches of rows. Today no test holds those counts to the plain per-pixel counts across the awkward cases: narrow and odd widths, padded rows, runs of equal colours, and one value filling far more pixels than a narrow counter can hold. A test is needed that does this, so the faster counting can only land if every histogram slot comes out exactly as before.

At present the planar path goes through TRgbBrightnessSets. It counts two pixels at a time into two sets of 32-bit arrays, so that alike neighbours do not wait on each other. For planes, CountPlanes works out a row's brightness levels sixteen at a time in vector registers, and AddTo folds the sets into the block. That is correct, but it is slower than it could be. I am reworking it: eight pixels at a time, with the levels taken from a shifted double whose low bits hold the rounded level, and with narrow (short) counts, one for every fourth pixel. Those have to be passed on into the wide counts before they can overflow.

Each of those choices opens a way to be wrong. The eight-wide loop needs a tail for the leftover pixels. The stride between rows must be honoured, so padding bytes are never counted. The short counts must be flushed, and not only between calls or rows: a single row can be longer than four short counts can hold. I could test the kernel pieces one by one, but the thing that matters is what the counter gives through its public calls. So I compare the finished histogram against RefCount and RefPeaks applied pixel by pixel.

The cases cover these edges. Widths of 1, 7, 8 and 9 exercise an all-tail row, a full block, and a block plus one. Odd widths with runs of three and five vary how equal values line up with the every-fourth-pixel split. Rows of a single colour are also included. Two cases use one grey throughout. One is 600 by 1000 pixels, more than four short counts hold in total. The other has rows of 270001 pixels, each longer than four short counts hold, so a flush inside a row is forced.

Padding bytes are filled with 7. Random colours are drawn from 10 upwards and the grey is 200, 120, 40, so any stray count of padding shows up as a wrong slot. I feed the picture in two calls, the second starting from an odd row (Height/2 | 1). This checks that state carries over between calls and that batch starts are not assumed to be aligned. When the height is 1 the second call would be empty, so I skip it. Only the red through brightness arrays are compared, slot by slot, with the array and slot named in the failure.

Around this, the benchmark file probably gains a timing of the same planar counting in batches of sixteen rows, for judging the rework. The old interleaved and planar row helpers go away with TRgbBrightnessSets. The interleaved callers still need a look so that they keep their own counting.